The Settings entry in the drawer still opens a placeholder page. That page shows only the screen's name and a "Manage Printers" button, which is a stopgap. The "Select Branch" route is also registered with no real screen behind it. Owners and managers need a working Settings page so they can reach printer management through a proper flow. They also need a real branch selection screen so they can choose or switch the branch they are working in. Until both exist, branch-level configuration can't be reached from the app.

In the screen registry, `screenTable()` maps each `ScreenId` to a title, a route, an optional drawer destination, roles and an optional factory. `settings` and `selectBranch` both have an empty factory, so they fall back to `PlaceholderScreen`. Only `debugging` and a few others have a `make<...>()` factory. `PlaceholderScreen` special-cases `ScreenId::settings` with a "Manage Printers" outlined button that pushes `PrinterManagementScreen` with a transition. The comment there says this is meant to last only until the settings page lands. `editMenu` has the same kind of temporary bridge to templates.

My plan is to wire `make<SettingsScreen>()` and `make<BranchSelectScreen>()` into the table and keep their roles (`kOwnerOrManager`) and routes unchanged. I prefer this to growing the placeholder with more ad-hoc buttons. With real factories, the settings branch in the placeholder can no longer run, so I'll delete it and turn the chain into a plain `if` on `editMenu`. The `PrinterManagementScreen` include may still be needed elsewhere in this file, so I'll check before dropping it. The printer entry point now has to live inside the settings screen, and that still needs a look. The new screens probably rely on extra glyphs: chevrons for expandable sections, an empty circle for unselected choices, and a swap icon for changing branch. They may also rely on the demo store's extra branches and persisted branch state. Since new demo branches are being seeded, incoming demo orders should keep going only to the first two branches, because those are the ones with seeded orders.

Tests should pin down three things. Navigating to "/settings" and "/select-branch" must build the real screens rather than `PlaceholderScreen`. The "Manage Printers" path must still reach `PrinterManagementScreen` from Settings. The editMenu placeholder must still offer "Manage Templates". Role gating for both entries should stay owner or manager only.